The property panels carry their own helpers for formatting and reading C-locale numbers, and these duplicate the length formatting and parsing in the shared number-text code. Panels should show and read lengths and angles through that one shared path, so the two implementations cannot drift apart.

Today PanelNumbers keeps FormatFixed, which writes through an ostringstream imbued with the classic locale, plus FormatLength for two decimals and ParseNumber, which trims blanks, calls ToCDouble and rejects empties and non-finite values. NumberText already offers LengthText and ParseWholeLength, which cover the same ground. I'll drop FormatFixed, FormatLength and ParseNumber from the header. ParseClampedNumber and ParseAngle will call ParseWholeLength instead. FormatPointSize stays, but it will use std::to_chars in fixed format with one decimal, which ignores the locale by design. A sign difference is worth checking in the test.

Callers need updating. Every FormatLength call becomes LengthText. BindTypedNumber currently takes a decimals count and calls FormatFixed; I'll have it take a formatter function instead, so callers pass LengthText or FormatPointSize. That way the box and the buttons show the same text. The tests move to LengthText, and since ParseNumber is gone they go through ParseClampedNumber with wide bounds. They must still reject "1,25" under a comma locale, reject blanks, a lone "-", "nan" and infinities, and accept "1e3". I'll also add a ParseAngle check under the comma locale.